Undoing or redoing a run of several steps refreshes the main form's undo/redo actions once per replayed step. If a step throws, the actions are never refreshed and no longer match the lists. The actions should update exactly once when a run ends, however it ends.

Today Push calls UpdateMainForm for every entry it stores. During an undo or redo run, each replayed step pushes its counterpart onto the other list, so the form is refreshed once per step, partway through the run. Undo and Redo then call UpdateMainForm again, but only after UndoRedo returns normally. If a step throws, that last refresh is skipped and the actions show stale state. Redo already resets FRedoing through a small scope guard, so clearing it again by hand is redundant. I'll make Push skip the refresh while FUndoing is set. I assume UndoRedo sets that flag for the whole run, and I still need to confirm it.

For the final refresh I'll use a guard whose destructor calls UpdateMainForm, declared at the top of Undo and Redo. That covers normal returns and exceptions alike. A catch block would cover only one of those paths. In Redo I'll declare the guard before the redo-state guard so it is destroyed after it. That way FRedoing is already false when the form reads the lists. Calling an update from a destructor during unwinding assumes UpdateMainForm does not throw, which still needs checking. Pop should also be checked for how it refreshes. Tests should cover three things: a multi-entry undo refreshes the form exactly once; a throwing step still leaves the actions matching the lists; and a plain Push outside a run still refreshes right away.